The desk tools collection has no place for two of the application's tools: the sheet table and the web view. Other code needs to reach the web view through the desk tools, the same way it reaches the document search and the dictionary, and the tools should share the lifetime of the other desk tools.

Today DeskTools holds its tools by unique_ptr. The members are the doc search, outline, modules, handheld, launcher, to-do and dictionary tools, and the class has accessors for the host, docSearch and dictionary. Neither the sheet table nor the web view has a slot, so nothing can ask DeskTools for the web view. I will forward-declare CalSheetTable and CalWebView next to the other Cal classes and add a unique_ptr member for each. Keeping them as unique_ptr members matches the pattern already used here and ties their lifetime to DeskTools. I will add a web() accessor shaped like docSearch() and dictionary().

Because the types are only forward-declared, the destructor of DeskTools has to be defined where both are complete types. The source file will also need the includes and the code that constructs the new members. That still needs a look. I will place tables_ just after handheld_ so that the order of construction and destruction makes sense next to its neighbours. A test should check that web() is non-null once DeskTools is built.